The main chart's time axis is a date-time axis that works in real epoch time. It needs to show time as the operator's local wall clock instead, so nights when the clock changes read correctly. Once the chart stops exposing a date-time axis, the tree-selection test can no longer find one to check the span against. The test must still confirm that selecting a node shows the node's view period ending at the present moment.

The selection test currently walks the horizontal axes of DBChartMain's chart and looks for a QDateTimeAxis. It requires that the axis's max is within 60 seconds of the current time and that min-to-max, rounded to hours, matches span times 24. The chart is moving to a different time axis, probably a category or value axis keyed on view-time milliseconds, so that lookup finds nothing. I can't check the range through the Qt axis any longer. I'll ask the chart object itself through w->Charts->Chart(), using TimeFrom and TimeTo. Its time is view time and not real time, so "now" has to be converted with LocalClock::ViewTime before the comparison. Otherwise an offset between the zones could push the difference past the 60-second tolerance. The span comparison holds either way, because it is a difference between two view times.

The test should still check that the chart has exactly one horizontal axis, so that any leftover stray axis fails it. The old tree code added a "BottomAxis" if none was found. The tree's setChartSpan now hands the window to the chart's SetTimeWindow instead of building its own axis, so that duplicate can't come back. The QDateTimeAxis include goes, and LocalClock plus the chart headers come in. The operator-view and chart tests need the same change, and I'll make it there as well.